When an instance update asks the recorded solver for delay history and that request fails, the update still goes on using the values from the previous update. It should fail instead, returning an error and reporting the solver's diagnostic, so stale delayed values never silently reach the outputs.

The update path in ne_simulator_call probably asks the solver, through one of its output slots, for the history behind delayed signals. When that callback returns a diagnostic, the result is ignored and the buffers still hold what the previous update left, so the call goes on and returns normally. The fix is to check that callback's return at the point where the history is read. On failure, the update stops, returns -1 and leaves the diagnostic on the tree, and the step is not quietly dropped. I still need to confirm which code path reads the history and that stopping there leaves no partly written state behind.

For the test I build the twostate solver and replace output slot 28 with a callback that adds "Delay history refused." to the tree. The test should check that ne_simulator_call returns -1 and that the root view of the tree shows exactly that message, which proves the callback's own diagnostic is passed through.